The clock is Portuguese-only. The popup menu entries (settings, services, help, about, exit), the moon hint, the settings-load error, the tray tooltip, the "unknown error" box and the setup dialog messages are all fixed Portuguese text. Weather and service captions read from the configuration document are shown exactly as stored. Users who don't read Portuguese can't follow the menus or the error messages. I want this user-facing text to follow the chosen language and fall back to today's Portuguese when no translation exists. Object names and links must not change, because other code looks them up.

Right now the main window builds its popup menu with literal strings: "Configurações", "Serviços", "&Ajuda", "&Sobre...", "&Sair". The moon's hint is a literal too, and so is the load-failure message. The weather channel and forecast menu texts come from the "font" attribute of the config elements. Each service item's caption comes straight from the entry, converted with QString::fromStdString. None of these paths goes through Qt's translation machinery, so a translator can never touch them. The same holds in the tray tooltip, the error reporter and the setup transfer messages.

For Twatch I'll wrap the visible strings in tr(), since it is a widget class. I still need to check that it carries Q_OBJECT, so the context is "Twatch" and lupdate finds the strings. The helpers in other files are not QObjects: the tray icon, the setup transfer and the free function ReportUnknownException. Those will use QCoreApplication::translate with an explicit context name. The Portuguese source text stays the key, so with no translator installed every string comes out exactly as today.

The load-failure message needs more than wrapping. Today it glues "Uma cópia ... guardada em " to the path and then a period. A translator can't reorder pieces that are split apart like that. I'll make the whole sentence one translatable string with a %1 placeholder for the kept-copy path. The leading newline stays outside the string so translators don't have to keep it. The setup transfer messages get the same treatment: "%1 para %2" and the past-date warning with %1. The "agendandada" typo stays as the key for now, because changing it would change the lookup key. The moon hint keeps its \r\n inside the source text, so translations must keep that line break too.

Text that comes from the configuration document is different, because it isn't in the source code. For the weather entries, service captions and the web popup caption, I'll pass the text through a shared helper from the new translations header. I expect it to convert from std::string and look up a translation when one exists. How it does the lookup still needs a check, though. The service menu code will need the same include for the popup caption. Ids, links, tooltips and object names stay untranslated.

Translations have to be installed before any window is built. RunClock is the place for that: right after the application is created and titled, and before the watch is constructed. The translator must live for the whole run, so I'll hold it as a local object that stays in scope while the event loop runs. Loading it inside the Twatch constructor would be too late for messages shown before the window exists. It would also miss ReportUnknownException.

Tests should pin down the following. With no translator loaded, the menu texts, the hint and the error message match the current Portuguese exactly. That includes the "&" accelerators and the path inside the message, ending with a period. The object names (MenuSetUp, MenuServices, Ajuda1, Sobre1, Menu_Close) and the data values 1 and 5 through 7 don't change. Service items keep their id as object name and their link as tooltip. With a test translator loaded, at least one menu caption and one message come out in the other language, which shows the contexts are wired correctly.